When an ordinary user wipes a disk's free space from the main window, the wipe runs with the user's own rights. It cannot reach the space that root's wipe reaches. The window's wipe should reach as much as root's does, the same way the command-line wipe is meant to, so that users get a complete wipe without running the program as root.

Today wipeunusedClick takes the selected drive letter, builds the ports with the fillers attached, and calls RunFreeSpaceCommand inside RunGo. That wipe always runs in the program's own process. For a non-root user on a block device, it stops short of the space only root can fill. The command-line path is getting RunFreeSpaceWhereItReaches, which goes through the privileged helper when not root and the drive is on a block device, and runs the wipe in-process when root. I reuse that path here rather than invent a separate window-side route. It needs the drive's host root, so I look the letter up in files_.Drives(). I upper-case it first because DriveComboBox1 may give lower case. A missing mapping passes an empty root.

The helper's texts and its "Cleanup temp file" box should surface through the window's UI port, as they do for the recording UI in the helper tests. Helper_ needs to exist on Tmain, probably a PkexecLauncher. That still needs a look. Tests should confirm that root never starts the helper and that a refused pkexec falls back to the caller.